The theme thread is detached and may still be waiting on the wake flag and its condition variable while the process shuts down. Those globals get destroyed under it at exit, which can crash or hang on quit. They need to stay valid until the very end of the process.

Right now THEME_WAKE and THEME_WAKE_SIGNAL are ordinary global objects, so static destruction runs their destructors when the process exits. The theme thread is detached and waits on the signal under the guard. If main returns while that thread is blocked, it ends up waiting on a destroyed mutex and condition variable, which is undefined behaviour. I could try to join the thread at shutdown, but a detached waiter has no clean stop point. So I'm leaking them instead, the same way the other process-wide statics get handled: each is declared as a reference bound to a heap object that is never deleted. The header switches to extern references. Callers keep the same names and syntax, so their code probably doesn't change, but I still want to check that nothing takes their address in a way that depends on the type.

I'm also writing down the protocol in the header comment: wakers on any thread set the flag, and the theme thread clears it and waits on the signal under it. A test should end the process while the theme thread is blocked in its wait and check that the exit is clean, with no destructor running on either object.